Several dialog control IDs have names that no longer fit what the controls do. The per-slider label that shows the current value is called a "number", the preview-time slider is called a "frame" slider, and the formula labels are named by colour letter. Rename them so the IDs say what each control is, and keep the headless test dialog using the same names as the real dialog code.

The headless dialog builds one row per slider. Each row has a name label (IDC_SLIDER_NAME_0 + k), a placeholder for the slider, and a small "000" label for the value at numberX. That value label uses IDC_SLIDER_NUMBER_0 + k. The dialog code that fills the label, hides it in compact mode and updates it when a slider moves is switching to IDC_SLIDER_VALUE_0. So the fake has to register the control under that name too. Otherwise lookups like At(IDC_SLIDER_VALUE_0 + k) in the tests fail to compile, or, if the old name lingers, find nothing.

I am keeping the layout the same: same position, size and "000" text. Only the ID changes. In the same pass the frame slider becomes IDC_PREVIEW_SLIDER and the formula labels become numbered. The headless constructor probably registers those controls too, so I should check it for any other old names. The existing tests already pin the behaviour: the value label text matches the slider value after load, after init and after a move.